The large-session document and autosave benchmark uses the most-event pattern ever found, 9,760 events. That is far heavier than what users build. The 3 ms goal should be measured against a heavy but realistic pattern. The extreme case should still be reported beside it, without a goal, so regressions there remain visible.

Right now the test fixtures only offer longestPattern(), the generated pattern with the most events found under mostEventsSettings. The benchmark's LargeSession copies it into the controller, so the 3 ms budget is judged against 9,760 events. Real sessions get nowhere near that. I want a fixture for "heavy as sessions have them": run generatePattern over seeds 1 to 40 with heaviestSettings and keep the pattern with the most events. Per the benchmark's header that comes to 2,720 events. I compute it once in a function-local static lambda, like the existing fixture, so benchmark iterations don't pay the 40 generations.

I'll keep longestPattern() rather than replacing it, because the largest case is still worth watching. In the benchmark file, LargeSession then takes the pattern as a constructor argument. session() holds two statics, and the document and autosave benchmarks become captured variants. Each reports an events counter, which confirms which pattern was measured. The strict greater-than comparison keeps the earliest seed on ties, which is deterministic.